When the owner reads contact messages, visitor text goes through an escaping step. That step catches C0 and C1 controls, DEL and a handful of bidi and zero-width marks. Other characters a terminal would not show as themselves still get through raw: zero-width joiners, soft hyphens, tag characters, private-use code points and unassigned code points. The owner should see every such character as a visible escape, including code points above the Basic Multilingual Plane, so nothing in a message is hidden from them.

Today `invisible` is a fixed list: everything below 0x20, 0x7F through 0x9F, U+200B, U+200E–200F, U+2028–202E, U+2060–2069 and U+FEFF. Anything outside that list is copied unchanged by `Printable`. Several characters fall outside it. U+200D and U+00AD are format characters. Tags (U+E0000 block), private use (U+E000) and unassigned code points are not listed either. Extending the list by hand would always lag behind Unicode.

I'd rather decide by category through ICU's `u_charType`. These count as invisible: control, format, line separator, paragraph separator, private use, surrogate and unassigned. For everything else I also check `UCHAR_DEFAULT_IGNORABLE_CODE_POINT`, which covers the ignorable code points outside those categories. The build needs ICU's uc library linked, which I'll have to check. A code point can now be above 0xFFFF. The current escape writes `\u%04x` for anything at or above 0x100, and that would print something misleading for supplementary code points. So I keep `\x%02x` below 0x100, use `\u%04x` below 0x10000, and use `\U%08x` above. The keepLines handling earlier in `Printable` stays as it is.

The test should extend the existing message test with a line containing a ZWJ, a soft hyphen, a tag letter, the cancel tag, a private-use code point and U+E0000. It should check that these come out as `\u200d`, `\xad`, `\U000e0041`, `\U000e007f`, `\ue000` and `\U000e0000`. It should also check that accented letters such as é pass through untouched.